The simulator command-line tool has no way to stand in for a SuperFlo-21B flow computer, so the driver for it can only be tried against real hardware. The tool should accept a superflo protocol that serves a day of history ending before start-up: hourly records on run 1, gas records and a couple of events. It should also support the same kind of fault modes the vkt7 simulation already has (a wrong command, an error status, leading noise), settable from the command line or stdin. Finally, it should let the device clock differ from the host's, so time-sync handling can be exercised.

Today the tool picks a protocol by name in MakeProtocol and returns a TProtocol. Only vkt7 gets special treatment: MakeProtocol keeps a global vkt7Meter pointer, and ApplyMode uses it to map the --mode text (or "mode M" from stdin) onto TVkt7Meter::TMode. If no vkt7 meter exists, ApplyMode returns false and main fails with "unknown mode". Nothing here builds a SuperFlo device. That is the gap: the driver's archive reading and clock handling have no local peer to talk to.

I'll add a superflo branch to MakeProtocol. The simulator class itself probably lives next to the others and is pulled in through SuperFloSim.h. A bare device would have nothing worth reading, so I'll fill it before returning it. I'll round the host time down to the hour with time(nullptr) / 3600 * 3600. Then I step k from 24 down to 1 and add an hourly flow record on run 1 at hour - 3600*k, with a 3600-second span. The values vary a little with k, so individual records can be told apart in a test. Every sixth step I'll also add a gas record. Two events go in two hours and one hour before, with texts "Пуск" and "Стоп" in code page 866. That way the driver's text decoding gets checked, not just ASCII. Every record ends at or before the last full hour, which matches what the header comment will promise.

For modes I'll keep a second global, superFlo, next to vkt7Meter, with its own ApplySuperFloMode mapping normal, wrongcommand, errorstatus and noise. ApplyMode checks superFlo first and falls back to the vkt7 path. That keeps the single "mode M" stdin command working for either device without a second command name. I could have made mode a virtual on TProtocol, but only two devices need it, and the per-device mode names differ anyway. Two small globals are the lighter step and match how vkt7 is already handled.

The clock offset is new. It gets a --clock-offset option parsed with atoll into a long long, defaulting to 0. After the peer is created it goes to SetClockOffset. A nonzero offset without the superflo protocol is an error, so a typo in the protocol name can't silently drop it. An offset of exactly 0 is treated as "not given". That matches what the device probably defaults to, so it doesn't matter. The header comment needs the superflo entry, its modes and the new option, and I need <ctime> for std::time.

Edge cases. The records are anchored to the host's clock, not the shifted device clock. With a large offset the archive can seem to lie in the device's future or far past. That is probably useful for testing how the driver bounds its reads, but worth knowing. The address is narrowed to uint8_t, the same as vkt7 does. Records are added oldest first, in case the simulator expects insertion order.

A test should pin down several things. Starting with superflo and no options gives 24 hour records on run 1, ending one hour before the current hour. It also gives four gas records, at k equal to 24, 18, 12 and 6, and two events that decode as "Пуск" and "Стоп". Each mode should produce its fault. "--clock-offset" with a non-superflo protocol should fail. A given offset should show up in the device's time reply.